Every backlink page on the demo web is served as a plain 200 HTML page. So a demo run never shows nofollow, ugc, sponsored or noindex links, canonical tags, or gone and failing pages. Linking pages should carry those variations so a demo run shows every link status.

Today RenderLinkingPage returns an optional string holding only the page body. DemoPages::Answer wraps it with DemoAnswer::Html, which probably fixes the status at 200 and leaves no room for headers. A page that is meant to be gone (410), forbidden, missing or failing can't be expressed, and robots directives sent outside the markup can't be either. I want the function to return an optional DemoAnswer. Then the renderer decides the status, body, rel values, robots tags and canonical address in one place, and Answer just passes it through. I'd rather do that than add a second lookup beside the body, which would split one page's description in two. Null still means "not a linking page", and Answer keeps NotFound for that case.

The renderer's implementation and the reporting side must emit and read these fields. The run outcome exposes unlinked records, which I still need to check. Tests should pin several things. Kept records cover follow, nofollow, ugc, sponsored and noindex, all with status 200 and a final URL. Removed records cover own-site, not-found, gone, error and unreachable. Failing pages cover 403, 404, 410 and 500 and no longer name the site. Kept plus unlinked must equal the backlink count. The URL splitter in the pages test also needs to handle https.